The transaction check in this database test counts cards through a small helper that only expects the count query to open. If the query fails, the test still goes on to compare a count. A failed open should stop that check at once, and the test should read more plainly.

Right now each commit and rollback pass calls the `cards` lambda. It builds a fresh `db::Recordset`, wraps `c.open` in EXPECT_TRUE and returns `c.value(0).toInt()`. A lambda that returns an int cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So when the open fails, the failure is recorded but the lambda still reads a value and the EXPECT_EQ compares against it. That adds a second, misleading failure.

I'll drop the lambda and run the count inline with the `rs` the test already has. ASSERT_TRUE on the open then ends the test when the query fails. Reusing `rs` also means it gets reopened after it has been walked past eof, which this test now covers for free. The expected counts stay as they are: `clientes - 1` after commit and `clientes` after rollback. The test should check both, each read through the reopened `rs`.